Find All across a folder is fast for plain queries over UTF-8 files: it searches the raw bytes and decodes only the lines that match. Regular-expression searches get no such help. They decode every file whole and match it as text, so they are much slower on large trees. Expressions whose matches all need a certain ASCII character should skip lines that lack it, and should find exactly the same hits as before.

Today SearchFileText takes the byte path only for a non-regex query with no CR or LF in a non-UTF-16 file. MatchUtf8Lines then looks for the folded needle with ByteSearcher, decodes each candidate line and calls MatchLine with a null regex. Regex queries always go through DecodeBytesToText. My plan is to let MatchUtf8Lines also accept a regex. When TextRegexRequiredUnit yields an ASCII code unit that every match needs, that single byte becomes the case-sensitive needle, and each candidate line goes to MatchLine with the real regex. A non-ASCII unit, or no unit at all, gives no byte-level guarantee. For those the function returns false without doing anything, and the caller falls back to decoding the whole file. Plain queries with CR or LF or an empty query also return false. That is why the signature changes to bool and gains the regex, and why the caller drops its own flag checks.

The header comment needs to describe the new contract. The existing byte-versus-decoded test should assert true and pass a null regex. A new test should pin down which unit each pattern yields. For example, "abc" gives 'c' when matching case-sensitively and nothing when ignoring case, and "needle_[0-9]+" ignoring case gives '_'.